When the stored trusted network list has a single damaged entry, the whole list is thrown away without a word and the app starts with no trusted networks. Every network the user had trusted then quietly stops being trusted. The same happens when the value is of another kind or cannot be read. Instead, the entries that still decode should stay trusted. The failure should be logged at error level with its reason, and the original stored value should be kept aside under its own key so that saving the list later does not destroy it.

Today trustedNetworksFromJson parses the text and walks the array. It returns std::nullopt at the first entry that is not an object, lacks "id", "ssid" or "addedAt", has a value of the wrong type, or has an id that Uuid::parse rejects. It takes no error output, so the caller cannot say what went wrong. loadSettings only assigns the result when it is present. A non-data value gets a debug log, and any other failure gives an empty list with no log at all. One bad byte therefore removes every trusted network, and the next save writes the empty list over the original.

I want the decoder to tell the caller more. It should report why it failed, and it should hand back the entries that did decode. I'll give trustedNetworksFromJson an optional error string and an optional readable vector, the same shape I'm giving watchedAppsFromJson. Per-entry checks move into a decode helper that takes the index. Its messages name the position, in the form "Trusted network N" followed by the problem. The loop keeps going past bad entries, collects the good ones, and remembers only the first error. If every entry decodes, it returns the full list as before. Otherwise it reports the first error through json_errors::fail, moves the survivors into readable, and still returns std::nullopt. A caller that only checks the optional therefore still sees the failure. readable is cleared on entry so that a reused vector never leaks stale entries. A top-level failure, where the value is not an array or not JSON at all, leaves it empty with "The trusted network list is not a JSON array."

I considered returning the partial list directly from trustedNetworksFromJson, but that hides the damage from callers. It would also let the next save overwrite the original without anyone keeping a copy. Keeping std::nullopt as the failure signal, with the partial list on the side, lets the caller decide.

The caller side moves into a shared loadStoredList template in the settings code. It reads the key, including values the store reports as unreadable. If the value does not read in full, it calls keepUnreadableList to copy the stored value aside and log at error level, then uses what decoded. loadSettings therefore needs a mutable store and a `now`, and every call site of loadSettings has to be updated. The profiles loader's private keepAside goes away in favour of the shared keepUnreadableAside, so its behaviour there still needs a check.

Tests should pin down several cases. A fully valid list round-trips with no error set. A list with one bad entry among good ones returns std::nullopt, leaves the good ones in readable in their original order, and gives an error naming the first bad index. With two bad entries, only the first is reported. A non-array gives the array message and an empty readable. Null pointers for error and readable must be accepted. At the settings level, a damaged list should keep its good networks and leave a copy under the "unreadable" key.